When a face is composed with a mask, the mask's average of blue, green and red becomes the face's alpha unless another channel is named. Many masks, though, keep their shape in their alpha and put arbitrary colour in transparent pixels, and these come out wrong. The face's own alpha is also thrown away. Compose should use a mask's alpha by default when that alpha actually varies, falling back to the average when it doesn't. Users should also be able to multiply the mask into the face's existing alpha instead of replacing it.

Today ParseChannel accepts red, green, blue, alpha and luma by name or first letter, plus "average" and "avg". Average is the one channel that gets no first-letter form, since "a" already means alpha. ComposeOptions defaults to Channel::Average, and the mask's channel always replaces the face's alpha. I am adding Channel::Auto and making it the default. The choice between alpha and average depends on the mask's pixels, so it is made at import time by ChosenChannel, not in the parser. The parser accepts only the full word "auto", because "a" stays alpha.

I am restructuring the loop so it covers only the five channels that take a first letter, and I am matching "average"/"avg" and "auto" explicitly afterwards. That is simpler than keeping a special case inside the loop. The usage message gains "auto" at the front of the list, and tests pin that text exactly. For the face's own alpha I am adding a --face-alpha option with replace or multiply, parsed case-insensitively against FaceAlphaName, with its own message. Replace stays the default so that existing output is unchanged.

Elsewhere, ImportMask takes the whole ComposeOptions so it can resolve the channel and pass face_alpha to AlphaFromChannel. It skips the constant-channel warning when multiplying, because the face's alpha can still give a shape. The build recipe should mention face alpha only when it is not replace. Tests should cover "AUTO" parsing, the new defaults, "multiply" accepted, "keep" rejected as a UsageError, and an end-to-end run with an alpha-shaped mask over noisy colours.